The zoom command, like the measure, movie and render commands, wires up its own Ctrl-C and SIGTERM handling by hand and must remember to put the previous handlers back before it returns. This is copied from command to command and easy to get wrong. Each command should stop cleanly on an interrupt and always leave the process's signal handling as it found it.

RunZoom fills in a sigaction with OnZoomInterrupt, installs it for SIGINT and SIGTERM, saves the previous dispositions, and restores them by hand after the per-file loop. The same block appears in the measure and movie commands, and render probably has one too. Restoring by hand only works if control always reaches those two calls. Any early return or exception added to the loop later would leave OnZoomInterrupt installed for the rest of the process. The duplication also makes it easy for one command to drift from the others.

I am moving this into a shared RAII guard, TStopSignalScope in base/SignalScope.h. It takes the handler, installs it for both signals and restores the saved dispositions in its destructor. I am choosing this over a helper pair of install and restore calls, because a pair would still depend on every caller remembering the second call. In RunZoom the guard now lives to the end of the function, so the restore happens at return rather than before the "Stopped" message. That is harmless. The measure and movie commands get the same guard in a tight block alongside a log-sink scope. A test should check that SIGINT's disposition after RunZoom matches what it was before, and that an interrupt during the loop reaches OnZoomInterrupt.